Writing an encrypted config file copies the data several times. The plaintext goes into one buffer, the ciphertext plus tag into another, and the container into a third. For large JSON stores this doubles or triples peak memory. A store should be able to seal its serialized text where it already lies, without a second buffer the size of the data.

Today aesGcmEncrypt takes a plaintext QByteArray and allocates a separate sealed array of plaintext size plus the 16-byte tag. Then EVP_EncryptUpdate writes the ciphertext from one buffer into the other. Nothing lower down can encrypt inside a caller's buffer. So sealContainer and writeJson probably can't avoid holding plaintext and ciphertext at the same time. GCM is a stream mode, so EVP_EncryptUpdate may use the same pointer for input and output. I'm adding a declaration for a raw-pointer, in-place variant that writes the tag to a separate pointer. aesGcmEncrypt then becomes a thin wrapper: copy the input into the sealed buffer and call the in-place variant. That keeps one code path for the cipher calls.

Edge cases: zero length with a null data pointer is allowed, but a null tag is rejected. A negative length is rejected, and so is a length above the int maximum, since EVP takes int. EVP_EncryptFinal_ex needs a scratch output and should write nothing. I also want containerBuffer, sealContainerInPlace, kContainerHeaderSize and writeJsonText built on top of this. Tests should pin several things. The in-place output must equal aesGcmEncrypt's ciphertext and tag for the same key, nonce and additional data. Wrong key or nonce sizes must return false. An empty payload must still produce a tag that aesGcmDecrypt accepts.